Send traces currently dump every byte of an outgoing packet in hex. When a packet carries a password, the password ends up in the log. A buffer's creator needs a way to say that certain bytes are secret, and the send trace should print those bytes masked while the data on the wire stays unchanged. The secret marking has to stay with the buffer through copies, assignments and swaps, and it has to be dropped on Clear. Otherwise a password could leak through a copy, or the mask could linger on data that was reused.

Right now the CBuffer file holds bytes, capacity, length and an error code, and copies, swaps and clears exactly those. The send path hands packet.Data() straight to the hex dump, so nothing can hold back part of it. I'll give the buffer a small fixed table of secret ranges (offset, length) with a count, plus a way to mark a range and to ask whether an offset is secret. The trace code will then walk the bytes and print secret runs as "**" instead of hex.

A fixed table keeps CBuffer free of extra heap allocation, and its inline/heap swap logic stays simple. The catch is overflow. Once all MAX_SECRET_RANGES slots are used, a new mark must never be dropped, because that would silently leak bytes. So I'll widen the last range to cover both itself and the new one. That may mask some bytes that were never marked, but it never masks fewer. The end is computed in 64 bits so offset plus length can't wrap, and the length is clamped to UINT32_MAX. A zero-length mark is ignored. IsSecret does its upper-bound comparison in 64 bits for the same reason.

CopyFrom has to copy the table and the count. Swap has to exchange both. Clear has to reset the count. Tests should check the per-byte secret map after copy construction, assignment and a swap with a large heap buffer, including that the other side of the swap ends up with no ranges. They should check that Clear removes the marks. They should also mark more ranges than the table holds and confirm every marked byte still reads as secret, while some bytes outside all marks, such as offset 2 and offset 99, still do not.